Error messages name a file by its expanded full path, and that expansion currently resolves ".." purely by text. When a directory on the path is a symbolic link, "link/../x" really refers to a file under the link target's parent, so the message can name a different file from the one the system opened or failed on. Expansion should only make the name absolute and fold doubled slashes and "." parts, leaving ".." and a trailing slash in place. Separately, default program titles should be lower-cased the same way in every locale; a Turkish locale leaves 'I' unchanged.

ExpandFileName currently joins a relative name onto std::filesystem::current_path and returns lexically_normal(), which collapses "dir/sub/../x" to "dir/x" without consulting the filesystem. That is wrong whenever "sub" is a symbolic link: the kernel follows the link before applying "..", so the message names a path the system never tried. I could call weakly_canonical or canonical instead, but those resolve every link and touch the disk, so the message would no longer show the path the user gave. Only two foldings are always correct by text alone: repeated slashes and "." components. So I build the absolute string myself, split on '/', skip empty and "." parts, and keep ".." as it is.

The edge cases need care. An empty name returns unchanged, as before. If current_path fails, the name stays relative, and folding can leave nothing; in that case I return ".". A leading slash seeds the result with "/", so "//a" becomes "/a" and "/" stays "/". A trailing slash, or a final ".", asks for a directory, so when the last component is empty or "." I append one '/' to keep that meaning. I update the header comment to match. The picture-loading test that passes "//sub/../missing.jpg" now has to expect the ".." kept and only the doubled slash folded.

TitleFromFileName lowers every character after the first with std::tolower, which depends on the current C locale; in a Turkish one 'I' is left as it is, so "MapTool.EXE"-style names can come out differently from machine to machine. I restrict the change to ASCII 'A' to 'Z' and leave every other byte untouched, and I drop <cctype>. A test should check the title under a Turkish locale, plus the ".." and trailing-slash cases of ExpandFileName.